Direct capture can be handed a replayed record longer than the longest frame the capture file declares (65535 bytes). Such a frame must not make the file unreadable or go missing. It should be cut to the declared maximum while still recording how long it really was.

When direct capture starts with a maximum length, that limit probably goes into the file header. The frame-writing path then appears to copy `frame.bytes` whole. Frames from the generator never exceed the limit, but a replayed record can, and readers like tshark probably refuse a block whose captured length is larger than the declared snap length. That would lose this frame and everything after it. I could drop oversized frames instead, but that hides traffic and shifts the frame count. Raising the declared limit would break the promise made to whoever chose it. So I cut the captured bytes to the limit and keep the full size as the original length.

Edge cases: a frame exactly at the limit must pass untouched, and the block padding has to follow the cut length, not the full one. The test feeds 70000 bytes with a `wireLength` of 70004 and expects `frame.len == 70000`. So the recorded original length seems to come from the byte count, or wire length minus something like an FCS, rather than from `wireLength`. I need to check how the writer picks it. The test checks three things: the file opens, both frames are counted, and exactly one frame has a cap_len of 65535 and a len of 70000.